The `torvik sim` command reads its options through the tool's own hand-rolled argument table, and every other subcommand is moving to CLI11. `sim` needs to move too, keeping the same options: `--link PATH`, `--echo`, `--reply-delay MS`, `--pace` and `--silent`. It should also gain proper per-option help text and a footer that explains it serves until Ctrl-C. The old command table can then be retired.

Today `runSim` takes the generic `Arguments` and pulls each setting out by name. `args.has("echo")`, `args.has("pace")` and `args.has("silent")` give the flags. `args.number("reply-delay").value_or(0)` gives the delay, and `args.value("link").value_or("")` gives the link. These feed a `sim::LineOptions` and a `sim::Faults`. The shared header now declares `addSimCommand(CLI::App&, Handler&)` and an `addCommand` template that binds a shared Options object to the subcommand. So I give `sim` its own options struct, which holds the link string, the `LineOptions` and a `silent` bool. CLI11 writes straight into those fields. I bind `--echo` and `--pace` directly to `line.echo` and `line.paceAtBaud`, and `--reply-delay` to `line.replyDelayMs`, so no copy step is needed. `runSim` moves into an anonymous namespace, since only the registration function has to be visible.

The defaults must match the old ones. Before, the link was empty and the delay was 0 when the options were absent. Now they come from the struct's default initialisers: an empty string, whatever `LineOptions` defaults to (worth a quick check that `replyDelayMs` starts at 0), and `silent = false`. `sim` takes no device options, so I don't call `addDeviceOptions`. `InterruptWatch` must still be created before the simulator starts its thread. A test should check that `torvik sim --echo --reply-delay 5 --silent` fills the struct as expected, that a non-numeric `--reply-delay` is rejected, and that `sim` with no options still prints the port path.